The live test for a sound server that stalls waits a fixed four seconds before resuming the server. It simply assumes the start has failed for good by then. On a slow machine that guess can be wrong, which makes the test flaky. The test should instead wait until the input's start has really given up on the stalled server.

Right now the test stops the sound server and checks that choosing the input again returns quickly and shows VZ_INPUT_STOPPED. Then it sleeps for four seconds on the belief that this is longer than the server's own limit, and then sends SIGCONT. Nothing confirms that the start actually gave up. If the timeout fires late, the server can resume while the start is still pending, and the later "decoded without choosing the input again" check then tests something else.

I'd rather wait for proof. The syslog carries the message "could not be opened: the sound server did not answer". So I poll with waitUntil, adding each takeSyslog() result to a buffer that persists across polls, because a line could otherwise be lost between calls. I allow up to 20 seconds and expect the wait to succeed. Once the sleep is gone, <thread> is no longer needed.